The "Vrim Clocks" web-site links in the splash window, skin manager dialog and about box are each built by hand. Each repeats the same blue text colour and link cursor. These copies can drift apart. Every link should look and behave the same, with its setup kept in one place.

Right now SplashWindow builds m_link by creating a ClickLabel and setting its geometry and text by hand. It gives the palette a blue WindowText colour through toQColor(rgbValue(0, 0, 255)). It then loads ":/artwork/link-cursor.png" and uses it as the cursor, falling back to Qt::PointingHandCursor when the pixmap is null. SkinManagerDialog and AboutBox repeat the same block almost word for word. I'll put one factory next to ClickLabel that takes the parent, text and geometry and returns the configured label. That is better than a ClickLabel subclass, because callers still need a plain ClickLabel to connect clicked and to add their own tweaks.

The about box still sets its object name and setAutoFillBackground on the result. The splash keeps its lambda that calls m_model.openHomePage(). The factory should build the colour straight as QColor(0, 0, 255), so the shell code doesn't depend on the colour helpers. It also needs QPixmap included. A test should check that a label from the factory has its text, its geometry and a blue WindowText colour, and still sends clicked.